The assurance text formatting does its own name search over a document's assumptions and facilities, while claims and exports are looked up through the document itself. Lookup by name of assumptions and facilities should go through the document too, with the same first-match, byte-for-byte rule, so every record kind is found one consistent way.

Right now this file defines a private template, first_named, which runs std::ranges::find over a record vector projected on &Record::name and returns the first match or null. assumption_entry and facility_entry call it on document.assumptions and document.facilities. claim_entry already calls document.claim(name), and exports have export_summary. So the "first of that name" rule lives both on AssuranceDocument and in this local helper. I'd rather the document own every such lookup than promote the template, since callers elsewhere probably need the same search. That means adding assumption and facility accessors next to claim, updating the header comment, and implementing them in the document's source file with the same semantics.

Once first_named is gone, nothing in this file uses <algorithm>, so that include can go too. The output must not change. When an assumption is missing, the text stays "[assumed] name". When a facility is missing, it falls back to the bare name. With duplicate names, the first record still wins. Tests should pin down both of those fallbacks, first-wins on duplicates, and exact byte matching, for example that names differing only in case do not match.